The main ebook window has two gaps that make it feel unfinished on Windows. First, it has no proper application icon, so the title bar and taskbar show a generic one, and it should be sharp at whatever DPI the window runs at. Second, the embedded browser view does not get keyboard shortcuts meant for the page, and it is not told when the frame window gains or loses activation. Keys aimed at the page should reach it first, and the page should follow the window's active state.

Today the TBB1 constructor sets the caption and bounds and builds the toolbar, side panel and browser host, but it never gives the window an icon. I want the logo as both the large and the small icon, sized from SM_CXICON and SM_CXSMICON for the window's own DPI rather than the system default, so it stays crisp on high-DPI monitors. SystemMetricForDpi from the dpi helper header does that, and a small ApplyIcons member keeps the constructor readable. For now it only runs once, right after SetCaption. Re-applying it when the window's DPI changes probably belongs in the same place later.

CreateBrowserHost wires up document-complete, command-state and context-menu callbacks on view_, but nothing forwards keystrokes or activation. A hosted browser typically needs accelerator keys translated before the normal dispatch, or they are lost. The only hook before dispatch that I can find is the application's message filter. So I register a filter that asks view_->TranslateKeyMessage and claims the message only when the view handled it. I add the filter only after the early return for a missing view_, and the lambda checks view_ again anyway. For activation, OnActivate forwards to FrameWindowActivated.

The filter captures this, so the form has to deregister it. I store the id that AddMessageFilter returns in key_filter_, which starts at zero. The destructor removes the filter when that id is nonzero, before Destroy(), so a late message cannot reach a half-torn form. A test should check three things: the filter is gone after the form is destroyed, a key the view does not translate still reaches normal dispatch, and both icons are set at the sizes the DPI calls for.